The customer lookup form and the lab tests code each keep their own private helper for switching a data source off for a scope. The two behave differently: the customer lookup one always turns the source back on at scope exit, even if it was off before. We want one shared behaviour that restores the source's previous state, used by both.

Right now the customer lookup file has its own SourceOff in an anonymous namespace. It takes a pointer, disables the source in the constructor and unconditionally calls setEnabled(true) in the destructor. So if ComboBox_DisplayAddressChange runs while DataSource_Address is already disabled by an outer caller, the handler turns it back on under that caller's feet. The lab tests file has a near-copy that takes a reference and remembers the prior enabled() value. The right behaviour is the lab one, so I am moving that version into the data source header as data::SourceOff, taking a DataSource reference and restoring was_ on every scope exit. Then I delete both local copies and include the header in each file.

At the call sites, the customer lookup now dereferences module_->DataSource_Address. The lab call site just gains the namespace. Copying stays deleted in the shared class. I should check for other local copies elsewhere in the project. A test should nest two SourceOff scopes, or start from a disabled source, and confirm the source ends up in the state it began in.